The draw record that the layout tests read only knows two kinds of item, texts and buttons. That leaves the tests blind to two things. They cannot tell when a text spills out of the box meant to hold it, such as a confirmation parchment or a subtitle box. They also cannot see texts that stay on screen as part of a kept picture drawn behind a menu. The record should also say where panels lie, and which texts sit in the kept backdrop, so the checks can judge what the player really sees.

Today each Item in the record carries a bool `text`. It is set to true by DrawRecord::text and to false by DrawRecord::button. endFrame writes "text" or "button" from that bool and adds colour and words only for texts. There is no way to say "this rectangle is a container" or "this text is not live but part of an earlier frame". The post-processing step takes a capture of the scene and later draws it as a backdrop. Whatever text was in that capture is still visible, but the record forgets it once the frame ends.

I'll replace the bool with a small enum with four values: text, button, panel and behind. A parallel name table feeds the record's first field, so writing that field needs no branching per kind. A bool pair would also work, but an enum keeps the kinds exclusive and the output names direct. For panels I add a call taking lo, hi and the matrix. The call goes through the same clipBox path and records id 0, since panels don't need owners.

For the kept picture, the frame gets a second vector called `captured`. When the capture is requested in present, captured() clears it and copies every text item in the current frame into it, marked behind. It also copies items already marked behind, because a capture taken over a backdrop still shows that older text. When drawBackdrop actually draws the capture, backdrop() appends the kept items to the frame's items. The vector lives on the Frame, so it survives into later frames as long as the frame object does. That probably needs a look at how frame() is reset. In endFrame, behind items are written with colour and words, just like texts.

Callers change alongside. Button's bounding box uses the quad's lowest and highest corners. The on-screen controls record round buttons as squares of the image height, and only when alpha is at least 0.3. The intro subtitle box and the confirmation parchment record panels; the parchment is inset by its frame width of 10. The confirmation message gets wrapped to fit. The reader in the test harness must accept "behind" as a text and "panel" as a three-field item.

A test should pin down three things. First, every text lies within any panel it overlaps. Second, behind texts appear only after a capture has been drawn as backdrop. Third, the written kinds parse back to the right flags.